The alert tests lean on process-wide state: the INI path global, the machine identity, and the process helpers that reach the operating system directly. The alert code itself is moving to take its settings file, and through it the platform environment, as explicit inputs. These tests must follow so they build and keep checking the same behaviour. That behaviour is password scrambling round-trips, owner-only password files, recipient and timeout parsing, and the failed-drill alert. Each test should name which settings file and which environment it works against, rather than relying on hidden globals.

Right now this test file writes parameters with WriteINI(path, section, key, value) and runs the program with ShellAndWait(launch). It also calls ScrambleSmtpPassword, UnscrambleSmtpPassword and LoadAlertSettings with a plain string, or with the gIniFile global. The alert implementation is being changed to take a SettingsFile instead. LoadAlertSettings now reads through settings.Read("Param", key) and gets the host name from settings.Env().ComputerName() rather than platform::ComputerName(). Scramble and unscramble forward the settings to ScrambleSecret and UnscrambleSecret. So every call site in this test has to change, or it won't compile.

The lower-level helpers WriteINI and ShellAndWait now take an environment as their first argument. For the run test, which spawns the real executable with "--home" and "--drill", the real environment is correct. So I pass platform::DefaultEnv() to both the Param helper's WriteINI and the ShellAndWait call. The expected exit code of 1 and the single webhook request it checks stay as they are.

For the settings tests I need a SettingsFile value. There is a shared helper header, support/test_settings.h, which I include. It gives me test::CurrentSettings() for the scramble round-trip and test::SettingsAt(path) for loading from a specific INI file. The AlertSettingsTest fixture still sets params through folder.SetParam and still refers to gIniFile. So for now I wrap gIniFile with test::SettingsAt(gIniFile) and leave reworking the fixture for later. Another test file already drops the globals in favour of a ProgramFilesScope, and this one could follow later. Keeping the change mechanical here means the assertions mean exactly what they meant before.

I could have added overloads on the alert side that still accept a string path, and left the tests alone. But that would keep the global-path route alive and hide which environment a load uses. The point of threading the settings through is that the machine name, the reads and the unscramble key all come from one explicit object. So the tests should build that object too.

Edge cases stay the same. UnscrambleSmtpPassword of "zz" must still give an empty string. The scrambled hex must not contain the clear password. The permission loop must still only accept the password file when its owner alone can read it, and must log "Alerts_LoadSettings" to the error text otherwise. Recipient splitting with stray spaces and empty entries must still give exactly the two addresses. A non-numeric AlertTimeout must fall back to kDefaultAlertTimeoutSeconds, and "5" must give 5. One subtlety is that the round-trip test scrambles with CurrentSettings() but then loads through SettingsAt(gIniFile). I'm assuming both resolve to the same environment, so the unscramble key matches. That's worth checking in the helper.

Nothing in the assertions changes, and that is the point. The test should pin down that the settings-file route gives the same results as the old path route, including the password round-trip through the INI. One long EXPECT_EQ gets rewrapped to fit the line limit.